Today the hashing helper can only take a SHA-256 of a file on disk, by path. New code needs the same lowercase hex SHA-256 of bytes already held in memory: a short text that names a scan source, and the first sectors read from a block device. It should give exactly the same hex format as the file digest.

Right now Sha256OfFile opens the path, feeds the contents through an EVP digest context and finishes with EVP_DigestFinal_ex. It then writes each byte of the sum into the digest string as two lowercase hex characters, using a kHex table defined inside the function. Nothing here can hash a buffer that is already in memory. The finished-scans code needs exactly that for two things: a file name taken from a source's identity text, and a fingerprint of a block device's probe bytes, since a device has no modification time that can be trusted. I am moving the hex loop into a small helper in an anonymous namespace so that both entry points share it. That way the two kinds of digest cannot drift into different formats. For the in-memory case the one-shot EVP_Digest with EVP_sha256 is enough, with no context to manage.

On failure the new function returns an empty string rather than an error code. One caller already treats empty as "cannot tell": SourceState bails out when it gets one. Sha256OfFile keeps its return values and still clears the digest first. The declaration also needs adding to the header. A test should pin the known SHA-256 of empty input and of "abc" as lowercase hex. It should also check that a file's digest and the digest of the same bytes in memory are equal.